The command-line tool can only list, export, add, replace, delete and rename single entries. It has no way to start a new, empty archive, bring in a batch of files in one go, pull many or all entries out into a folder, compact an archive that has dead space, or check an archive for problems. A script has to loop over single-entry commands, and there is no scriptable way to tell whether an archive is sound. I want those five operations as commands named create, import, extract, rebuild and check. Long runs should show progress on a terminal, and check should give exit 1 when it finds problems. The usage text should document the exit statuses.

Today `run` looks the command up in the table from `commands()`. It checks the argument count, opens the archive with `openimg` holding the lock until it closes, and calls a `std::function<void(Archive&, const std::vector<std::string>&, std::ostream&)>`. Every command returns nothing, so success always becomes exit 0 through `finish`, which turns only a failed flush of standard output into exit 1. That signature has no room for what the new commands need: standard error for per-entry notes, a progress callback, and a command's own exit code.

So I will gather what a command works with into one small `Call` struct holding the archive, the arguments after COMMAND ARCHIVE, both streams and an `Archive::Progress`. Every command becomes `int(Call&)`. Adding a fourth or fifth lambda parameter to every entry would also work, but the one-line lambdas for add, replace, delete and rename would only grow noisier. With the struct, `list` and `exportEntry` become plain functions taking `Call&` and returning 0. `finish` takes the command's code and passes it through when the flush succeeds. I will also move `finish` inside the anonymous namespace, since only `run` uses it.

`create` has no archive to open yet, so `openimg` would fail. I mark it in the table with a null `run` and handle it before opening, calling `Archive::create(args[1])`. That function already refuses when either file of the pair exists, in any case of its name. `import` calls `importFiles` and prints how many entries it replaced and how many it added. `extract` resolves each optional ENTRY through `findEntry`, so #N and case-insensitive names work as they do elsewhere. An empty list means all entries. Skipped entries are reported as "brimlet-cli: ..." lines on standard error, and the written and skipped counts are printed at the end. `rebuild` returns a signed byte count. A negative count means the data file grew, because entries that shared a span each get their own copy, and I print that case in its own wording. `check` prints problems and then notes, and returns 1 when it finds any problem. Exit 1 therefore no longer always means an exception, so the usage text states 0, 1 and 2 explicitly.

Progress should not clutter a pipe or a test's captured stream. `progressOn` returns an empty callback unless `err` is really `std::cerr` and `isatty(STDERR_FILENO)` is true. Otherwise it writes a carriage-return line "command: done of total" and ends it with a newline when done equals total. The lambda captures `err` by reference and the command name by value. That is fine because the `Call` does not outlive `run`. Adding `<iostream>` and `<unistd.h>` covers these calls. The check command also needs the check header.

Edge cases to watch: `extract` needs at least FOLDER, so its minimum is 1 and it takes more arguments. `import` needs at least one FILE. `create`, `rebuild` and `check` take none after ARCHIVE. Any exception still lands in the catch and gives one error line and exit 1. For `create`, that includes an existing archive.

Tests should pin down the following. `create` on an existing pair fails with the "already exists" message and leaves the files alone. `check` exits 1 on a broken archive and prints the problem lines, and exits 0 on a clean one. `import` and `extract` print their summary lines. `rebuild` prints the "gave back" line. When standard error is a captured stream rather than a terminal, no progress text appears. The help text and exit-code behaviour for usage errors should stay as they are.